When a packed archive is replaced, every landed frame waits in the page cache until the commit's sync, so that sync stalls on the whole file at once. The finished frames should start their way to disk as soon as they are final, overlapping the remaining work. Written bytes and the commit outcome must not change.

I want Replacement to let callers ask the kernel to start writeback of a byte range without waiting. The plan is sync_file_range with SYNC_FILE_RANGE_WRITE, so commit() still fsyncs everything and finds little left to do. Ovik's dumpLocked can then call it right after a frame lands, at into->base + into->end for framing.bytes, so the flush overlaps the next dump's reads and the header build. A synchronous fsync or fdatasync per frame would block the packer, which defeats the point. The hint returns nothing because a refusal must change nothing. It should do nothing when the replacement is broken, holds no temporary file, or is given zero size.

The test should pin down that the hint is harmless. Calling it on a replacement that holds no file must be a no-op. On an open one I interleave it with the other operations. One call covers the written range, one starts at the end of the file and reaches past it, and one has zero size. Between them goes a writeAt over bytes already hinted, and after them a later write. After that, commit() must return REPLACED. The target must hold exactly the expected bytes, and no temporary file may be left beside it.